When a lesson window moves to a different monitor, the cover page keeps the layout it computed at load time, sized to the screen it started on. The background picture, the chapter and lesson titles, the date, the teacher line and the music player end up in the wrong places or at the wrong size on the new screen. The cover should fill whatever screen the lesson is on and redo its layout after a move. A music player the teacher has already shown should stay shown at its proper height, not drop back to the collapsed size it has at load.

Right now the cover's whole layout is computed once, inside load(). It reads the screen width and height from the shared state, places the full-screen picture, calls cover::layOut with those dimensions and the measured text sizes of the two title labels, and then places the chapter, lesson, date and teacher labels and the player widget. Nothing runs that code again. The constructor hands the page to context.screens.present with Qt::WindowMaximized and no callback, so when the lesson moves to a different screen the cover keeps its old geometry.

The closing screen and the teaching desktop have the same issue. My plan is for present to accept a callback that runs when the lesson's screen changes, and for each page to supply its own re-layout. For the cover, I'll pull the placement out of load() into a private layOut(bool playerShown). It reads the screen size fresh from m_context.state, places m_image1, and recomputes m_layout. load() calls it with false, so its first layout stays the same as today. The callback passed to present calls it with whether m_player->widget() is not hidden. I don't want to copy the placement code into the callback, because then load and the move path would drift apart. It also can't be a plain rerun of load(), since load() reads the lesson, restarts the music and picks a random picture.

The player is the awkward case. cover::layOut returns the player rectangle in its load-time state. If the teacher has already revealed the player, just re-placing it would collapse it. So when playerShown is true I replace m_layout.player.height with cover::shownPlayerHeight(H). I still need to confirm that this helper matches the height the show action uses now, and add it if it doesn't exist yet. load() still places m_image1 before readLesson, so the picture covers the screen even if reading the lesson fails and the page unloads. The title sizes come from the label text, so a re-layout after load measures the real titles.

Tests should check three things. Calling load() and then simulating a screen change with the player hidden gives the same rectangles as cover::layOut for the new dimensions. With the player shown, everything matches except the player's height, which equals shownPlayerHeight(H). The music and the chosen picture are not touched by a move.